The capture directory has become a catch-all. Packet intake and the packet store sit beside capture-file reading and saving, shared helpers, and code that only the log tool uses, so it is hard to tell which parts belong together. I want these split into groups that match what they do: intake and storage, capture-file input and output, common helpers, and tool-specific pieces. Every include across the project, tests included, should follow the new layout. While doing that, the touched sources should also match the project's formatting style, so later changes are not cluttered with whitespace noise.

The intake test currently includes "capture/packet_intake.h" first among its project includes, after the standard headers. Once packet intake moves out of the capture directory into its own intake area, that path no longer resolves, so the test must point at "intake/packet_intake.h". I also want the header under test as the file's first include, separated from the rest by a blank line. That way the test fails to compile if the header ever stops being self-contained, instead of being quietly rescued by the headers that come before it. The other includes stay where they are: "protocols/data.h", "tests/intake/intake_test_frames.h" and "xml/packet_document.h".

The same reorganisation reaches the other users. The log tool's sources and the capture-order test now include capture-file reading and pcap saving from a capture_files area, and shared_text and stop_signals from common. The live console moves under tools/tapwatch_log. Build files probably list these sources and test targets too and still need a look. I am not keeping a forwarding header at the old path. A shim would hide stale includes, and I want the build to flag every one of them.

Since this file is being touched anyway, I run it through the formatter. The long std::string construction in PayloadOf and the 3000-iteration loop in StoredChainsSurviveManySlabs get wrapped. The PacketIntake member initialiser is reflowed. The protected access specifier gets the style's indentation. None of this changes behaviour: Take, the row callback and the assertions stay exactly as they are. The point to pin down is that the suite still compiles against the new header location and that its existing expectations hold unchanged, for example 1000 stored packets out of 3000 taken. No new test is needed for a move and a reformat.